With a single monitor at the desktop origin, arranging the composed wallpaper for tiling makes a second desktop-sized copy of a picture that already matches the desktop. That is about 8 MB on 1080p. The picture should be passed on as it is, with no copy made.

Today ArrangeForTiling always builds a new target of the full desktop width W and height H with MakeImage. It then places each monitor's part of the source into that target. With one monitor whose rectangle equals the desktop and whose top-left is at (0,0), this placement is the identity. The copy only costs memory and time. I will return the source itself when all of these hold: exactly one monitor, that monitor equals geometry.Desktop, the desktop starts at the origin, the source size equals the desktop size, and the source format is Format_RGB32. The format check matters because the target is probably made in RGB32, and callers may rely on that format. The size check guards against a source that would otherwise be cropped or padded. If any condition fails, the old path runs.

QImage is implicitly shared, so returning the source hands back the same buffer with no deep copy. A test can pin this down by comparing constBits() of the result with those of the composed image for a single 30×10 monitor. The existing gap case keeps checking that the desktop colour fills the space between monitors.